When copying pages between documents or saving a document runs out of memory, the error comes out as a generic qpdf failure or a bare low-level message. Users should get a clear, distinct out-of-memory error that names the document and the operation. That tells them the work failed for lack of memory, not because the file is broken.

Right now insertPages catches any std::exception, calls removeAddedPages to undo the partial copy, and passes the exception to qpdfFailure. So a std::bad_alloc reads as a qpdf problem with the file. In save, the write lambda returns e.what(), which for bad_alloc is an implementation-defined string that probably tells the user nothing useful. I'll add a std::bad_alloc handler ahead of the std::exception one in each place. It has to come first, because bad_alloc derives from std::exception and the general handler would otherwise take it. In insertPages it still rolls back with removeAddedPages and then returns an Error of the new OutOfMemory kind. The message is the source's displayName, then "not enough memory to copy", then pageRangeText(from, to). In save it returns "not enough memory to write it", and the existing save error path presumably wraps that.

The same pattern is going into TextReader::words and GuardHostCall, and ErrorKind gets OutOfMemory, documented as leaving the files as they were. That promise means the rollback in insertPages has to stay, and I still need to check whether save can leave a partly written file behind. removeAddedPages might itself allocate and throw again inside the handler, which needs a look. A test should inject an allocation failure during page copy and check three things: the OutOfMemory kind, the message text, and that the target's page count is unchanged.